When a title is written to a calendar file with blanks at either end, or with blanks sitting between control characters and the text, reading the file back yields a different title than the one written. Titles should be stored exactly as they read back: without the leading and trailing whitespace.

The test TitlesWithControlCharactersAreWrittenCleanAndKeptWhole already pins how the writer cleans titles. Control characters such as \x01, \x1b and \x7f are dropped, \u2028 and an inner tab are kept, and \r and \r\n become \n. Nothing covers blanks at the ends of a value, though. The reader probably trims those, so "Lunch " is written with its space but reads back as "Lunch". Worse, "\x01 Plan\t\x17" is only stripped of its control characters, which leaves " Plan\t" with whitespace at both ends. The writer should drop control characters first and then trim, so that the written value equals what reads back.

Trimming before stripping would miss the second case, because the control characters shield the space and tab. That is why I need the order. Inner whitespace, like the tab in "two\tthree", has to survive. I am adding both cases to the existing table: one plain trailing space, and one where control characters wrap the blanks.